Reading frames of a cut or damaged AVI is unreliable. The frame count comes from the headers, so it can promise frames the file does not hold. Asking for such a frame quietly returns success and leaves the frame buffer unchanged. Going back to an earlier frame rewinds and walks the file again from the start. The DV recording-date rewrite walks the chunks on its own and can stop partway through, leaving a file with only some frames rewritten. I want the frame count to match the frame chunks the file really holds. A frame that is not there should be reported as out of range. Any frame should be reachable without walking the file again. The date rewrite should use the same frame list and be able to tell, before it writes anything, whether it can finish.

Today ReadRawPictureData works by position. If the wanted frame is at or below m_currentFrame, it seeks back to offset 0 and resets the counter. positionOnFrame then reads chunk headers. It steps into RIFF and LIST chunks by skipping their four-byte type, counts every frame chunk, and skips everything else until the count reaches the wanted frame. When a header cannot be read or a skip fails, traceEndOfFile writes a trace line with a state number (253, 250, 245 or 247) and returns ReadResult::Ok. The caller then believes it has the frame while the buffer still holds the old one. The root cause is that m_frameCount is only what the headers claim, and nothing checks it against the chunks actually present.

The fix belongs at Open. The reader will walk the movie data once, getting past damaged chunks where it can, and keep a MovieChunk for every frame chunk in m_frames. m_frameCount then becomes what the file holds, capped by the header count when there is one. headerFrameCount and frameCountClipped let a caller see the difference. With that list, this file no longer needs a walk at all. standOn(frame) takes the entry, sets m_currentFrame and m_position to the chunk's dataOffset, and hands the chunk back. loadFrame takes the MovieChunk instead of an id and size read moments earlier. The existing bounds check against m_frameCount already turns a frame the file lacks into FrameOutOfRange, so the positionOnFrame loop, traceEndOfFile and the trace state constants all go.

I could have kept the rewind-and-walk approach and only made the end-of-file case return an error. But the frame count reported to the rest of the program would still be wrong, and every backward step would still cost a walk from the start. It would also leave two walkers, this one and the date rewrite's, each handling damage its own way. One walk at Open that both sides share is simpler.

The DV path needs care. When a DV chunk's padded size is not the frame size of the file's system (PAL or NTSC), and the frame is not frame 0, the previous frame's bytes stay in the buffer and m_chunk records the bad chunk. Today that step ends with skip(n), which can fail and return InvalidChunkSkipFailed. Since the position is now set from the list before every read, stepping past the chunk is just m_position += n, and that failure path is gone. After a normal load, the remainder beyond what was loaded is still skipped with skip(), so RemainderSkipFailed stays.

The date rewrite currently uses readChunkHeader and skipBytes to run its own loop, and I am removing both. Instead it gets loadFrameChunk(frame, load). This checks that the reader is open and the frame is in range, stands on the chunk, and loads its data whatever its size, with no DV size check. The rewrite can then first walk the frame list to check that the walk was not cut off, the count was not clipped, and every non-empty chunk carries both packs. Only after that does it stamp frame k with t0 + k / frames per second, passing chunks of size 0. The header comment of this file also has to say the chunks were listed at Open, not counted in file order.

Tests should cover the following. A file cut short reports fewer frames than its header, and reading past the last real frame gives FrameOutOfRange, not 1. Reading frames in descending order gives the same bytes as ascending order. A DV chunk of the wrong size returns 1, leaves the buffer as it was, and m_chunk describes the bad chunk. loadFrameChunk rejects a negative or too-high frame and loads min(size made even, buffer size) bytes of an oversized chunk.